When the program runs on a machine whose clock is not in the issuer's time zone, the NF-e emission and billing dates come out wrong. On a server in UTC, an invoice saved at 13:00 should read 10:00-03:00 for a São Paulo issuer. The NF-e dates need to be shown on the issuer's clock so the document has the true local time.

Right now `lerFonte` takes NFDATA and DATFAT from the query as they are. Those values are on this machine's local clock, but the document writes them as wall-clock times of the issuer's zone, with that zone's offset. On a UTC server, then, 13:00 would be written 13:00-03:00, which is three hours late. To fix it, each value is converted from the machine's zone into the issuer's zone before it goes into `NFeFonte`. The issuer's zone comes from `fusoDoEmitente`, using `ACBrNFe1.FusoHorario` when it is set and the UF from `ACBrNFe1.WebServices.UF` otherwise. The result is kept as a naive date-time, so the formatting that follows still attaches the offset. I could fold the conversion into `dataHoraNoFuso`, but that function already treats its input as issuer wall-clock time, and other callers may depend on that.

A null column has to stay an invalid QDateTime, and the helper passes invalid values through unchanged. `fusoDoEmitente` can raise ErroFiscal when the configured offset is malformed. That now happens while the source is being read, which is acceptable. The CT-e loader needs the same conversion. There, DataEmissaoCTe should keep the machine's value, since its other uses probably expect the machine's clock. A test should fix the machine's zone to UTC and check that 13:00 becomes 10:00 for SP, and that an invalid value stays invalid.